Three CDIB routines (CreateFromPackedDIB, CreateFromBitmap and DitherToPalette) each hand a temporary bitmap's contents to the bitmap itself with the same copied statements. None of them moves the section, so the result can lose track of it. Every member should be handed over, and the handoff should be written once.

Today each of these routines calls Free(), then copies info, moves block and ownedBits, copies bits, and empties the temporary's bits and info. The temporary's section is never carried over. Free() sets our section to nullptr, so we end up with bits that may point into a section the temporary still records as its own. Whether that leaks the section or frees it under us depends on how the destructor treats section, which I still need to check. Either way it is wrong.

I'll put the handoff in one private member, TakeFrom(CDIB&), declared next to the data members. It transfers section and clears it in the source along with bits and info. Then all three call sites become one call. A member fits better than a free helper because it touches private state. Free() runs first, so any previous section or block is released before we take the new one. A test should pin down three things after DitherToPalette or CreateFromPackedDIB: pixels stay readable once the temporary is gone, section is non-null when the temporary had one, and the temporary is left empty.